Moving-average history tags lose precision on large Counter64 values. Every sample is turned into a double, so counters near 2^64 average to a rounded number that is off in its last digits. The average of large integer counters should be exact to the whole number. Small values should keep their fractional averages.

Right now UpdateHistory with FLG_MOVAVG converts each new value to VT_R8 through VariantChangeType and pushes the double onto HistoryState::samples, a deque<double>. A double holds integers exactly only below 2^53, so a Counter64 near 2^64 is already rounded when it is stored, and the mean of those rounded values cannot recover the lost digits. Doing the arithmetic in long double would not fix this reliably either, since its width depends on the platform.

My plan is to keep integer samples as integers. A __int128 is wide enough to sum 64-bit values without overflow, so each sample records whether it is an integer, its whole value, or its real value. All integer VARIANT types are read directly, and anything else still goes through the VT_R8 conversion. If the samples are mixed, the mean is computed as a double as before. If they are all integers, I sum them exactly. When the quotient is below 2^53 in magnitude, I return a VT_R8 with its fraction, so 1 and 2 still average to 1.5. Above that, I return the mean rounded to the nearest whole number, as VT_UI8 for a positive sum and VT_I8 for a negative one. The header needs the sample type, the changed deque and a static Mean. A test should check a mean of values near the Counter64 maximum to the last digit, with the VT_UI8 type and its text, and a small mean that stays 1.5.